When TAROLOG.INI names the wrong server address or port, the program cannot reach the server at launch. It reports this and then ends. It ends again on every later start, and the only way back is to edit the INI file by hand. Instead, a failed connection at launch should offer to change the server settings. The program should then try again with whatever the operator enters, and hand the corrected address and port on so they can be saved. If the operator declines or cancels, the program ends as it does today.

In launch mode 1, ConnectToServer deletes SERVER.INI and makes up to three attempts. Each attempt sends the "CA" command for @_ANL0. After the first failure it shows the "Server antwortet nicht" message and calls Startserver(2). Once SERVER.INI exists, Rechte_senden runs. If there is still no SERVER.INI, or the rights result is negative, mode 1 shows the message ending in "Das Programm wird jetzt beendet." and quit is requested. Nothing along that path lets the operator change m_settings. A bad address or port therefore keeps failing in exactly the same way on every start.

I plan to wrap the SERVER.INI deletion, the three attempts and the Rechte_senden call in an outer loop. When mode 1 fails, a new Servereinstellungen_aendern asks "Servereinstellungen ändern ?". If the operator answers yes and enters an address and a valid port, haveIni is reset and the whole sequence runs again. The question is asked once per failed round, so the operator can keep correcting until it works or decline. I prefer this to bailing out and pointing at the file, because the program already has the prompt machinery and a port validator, askWholeNumber with kMinPort and kMaxPort. A port out of range is simply asked for again. The proposals come from a default-constructed TcpIpSettings, which is the usual local server. The connection has to be closed before m_settings changes.

Edge cases follow from the flow. A cancelled or blank address and a cancelled port both count as declining, so the old ending path runs unchanged with one quit request. The edited settings are emitted through settingsEdited so that TAROLOG.INI can be updated. They are merged into m_edited so that any earlier edits are kept. The signal fires once per accepted edit, even if the new values also fail. Mode 0 and other modes keep their old behaviour, because the retry is guarded by mode == 1. Whatever listens to settingsEdited should be checked to confirm it actually writes the file.

The test serves the installation, takes a dead port from a closed QTcpServer, and then runs a case table. The cases are: declined; the right port; wrong again then declined; 70000 re-asked then the right port; and address cancelled. Each case pins down the return value, the exact number of questions, the quit count, whether the ending message appears, and the number of settingsEdited emissions. On success it also checks that the link carries the right port and the emitted settings carry the right server and port.